When an archive fails, the "Not converted" summary gives only the reason. It never says what became of the original, which is either kept beside itself under a failed name or moved to the BAD directory. Users reading a cron mail or a log then have to go looking for the file. Each failed entry should say where the original now is, for example "archive is corrupt; kept as corrupt.z!p".

OutcomeRecord holds what the summary needs for each archive: old and new sizes, a SkipReason, the nested count, and for notFaithful the first differing member and how it differs. It has no field for where a failed original ended up. The code that sets the original aside knows its new place, but that place is lost before the summary is written. So I'm adding a `now` string to the record and filling it when the original is renamed in place or moved to BAD. The summary can then append the text from SetAsideText, which reads "kept as a.z!p" beside itself or "moved to BAD/a.zip".

I'm storing the path itself rather than a preformatted sentence, so the summary's wording stays in one place. PathFromStart can probably turn the stored path into something relative to the start directory. I'm also realigning the trailing comments on the neighbouring fields. An archive that is not a failure leaves `now` empty, and the summary should then add no suffix at all. The transcript test has to pin down the exact text "  corrupt.zip  -- archive is corrupt; kept as corrupt.z!p". I still need to check the BAD-directory case and confirm that every failure path fills the field.